When a lookup combo box has keyboard focus and its list is closed, Ctrl+Tab and Ctrl+Shift+Tab get swallowed by the box. The page control around it never sees them, so the user cannot switch pages from the keyboard. These keys should reach the pages while the list is closed. While the list is open, the box should keep the keyboard as it does today.

In the box's key handling, the event first goes through ControlEvents::KeyPress. The handler then ignores the event only when it passes, the list is closed, and the key is Return, Enter or Escape, so those can reach the form. Every other key is accepted, and that includes Ctrl+Tab and Ctrl+Shift+Tab. An accepted event stops there, so a surrounding page control never gets it. My fix is to treat the page-switch keys the same way as Enter and Escape. I'll add Tab or Backtab held with the Control modifier to the set that gets ignored when the list is closed. Backtab matters because Ctrl+Shift+Tab usually arrives as Key_Backtab, not Key_Tab. Matching on the Control modifier bit lets Shift ride along. Plain Tab stays as it is. The list-open branch also stays accepted, so the keys don't close or move the popup.

The test needs to pin down four things. First, with the list closed, both Ctrl+Tab and Ctrl+Shift+Tab sent to the widget come back not accepted. Second, the causale value and the dataset's browse state are untouched. Third, after F4 opens the list, Ctrl+Tab sent to the list is accepted and the list stays visible. Fourth, the event log records only the drop. The test needs QKeyEvent to build events directly and check isAccepted.